The program's command line is barely handled. Only `--home` is picked up, inside the home-folder setup. Unknown options, or `--home` with no folder after it, are silently ignored. Repeated forms also resolve inconsistently. I want the command line checked properly, with clear errors and an early exit, before any window or home folder is set up.

Right now `initHome` takes the whole argument list and scans it itself. `--home DIR` stops the scan at the first match. `--home=DIR` does not stop it, so a later one wins, and the last argument gets a separate check for the `=` form. A bare `--home` at the end yields nothing, and any other unknown option passes unnoticed. Home selection and option parsing are mixed together, so nothing can report a bad argument or stop the program. I'll move parsing into a dedicated command-line unit. One step runs before `QApplication` is constructed, probably for anything that should answer without a GUI. A second step runs on `QApplication::arguments()` and hands back the `--home` value. Either step may return an exit code, and `main` then returns it.

`initHome` then takes only the option's folder. It keeps the fallback to `QX_HOME` and the later rules when that folder is empty. Its header comment and declaration need to change to match, and any other callers passing a string list still need a look. Tests should cover these cases:
- `--home DIR` and `--home=DIR` both reach `initHome`.
- A missing value gives a nonzero exit instead of being ignored.
- Repeated options resolve consistently.
- An empty home option still falls back to the environment variable.